The contention backoff in the thread pool misses real stalls. It treats a job as stalled only when the caller's wait for workers lasts at least 1 ms and exceeds the caller's own work. When the system puts a worker on the caller's core, the two take turns, so the caller's own work stretches and hides the loss. A caller that ran most of the chunks itself is not judged by what the few remaining chunks should have cost. The pool should notice these cases and fall back to running on the caller alone. It must still not react to the normal end of a job or to small jitter.

Today the pool calls `contention().record(start, own_done, end)` once the job is done. `own_done` is read right after the caller's `work(generation)` returns. The backoff counts a job as a stall when the wait from `own_done` to `end` is at least 1 ms and longer than `start` to `own_done`. It compares the wait against the caller's total work and ignores how the chunks were split. A caller that ran seven of eight chunks has a large `worked` value. A multi-millisecond wait for the one chunk a worker took then looks harmless, even though that chunk should have cost about a seventh of it. The opposite case matters too. A caller that ran one chunk and waited 8 ms is legitimately slow only if seven chunks at its own pace would take at least 8 ms.

So the record needs the caller's chunk count and the job's chunk count. The fair comparison is then the caller's per-chunk pace, `worked / own`, times the chunks the workers ran. A wait counts as a stall when it is at least the threshold and strictly more than that estimate. At exactly the estimate, as in 7 ms of work over seven chunks followed by a 1 ms wait, it does not count. When `own` is zero the workers took every chunk. The pace is undefined, and any wait over the threshold should count rather than divide by zero.

The time-sharing case never shows up as a wait. The caller finishes late because a worker ran on its core between its chunks. What betrays it is that one of the caller's chunks takes much longer than another. So the caller times each of its chunks with one clock read per chunk, and only the caller does this, so workers pay nothing. It reports the slowest minus the fastest. The spread needs at least two chunks and is zero otherwise. A spread counts as a stall only if it is at least the threshold and strictly more than half of the caller's time in the job. That keeps page faults or a cache-cold first chunk in a long job from triggering the backoff. I also lower the threshold from 1 ms to 200 us, as a named constant, since both signals are sharper than the old one.

I prefer passing one struct over widening the positional argument list. `work` fills `own_done` and the spread through an optional pointer and returns its count, and the pool sets `end` after the completion spin. This keeps the caller's bookkeeping out of the workers' path. Named fields also make the many test cases readable. The header documentation has to describe the new rule: a wait of 200 us or more that costs more than running the workers' chunks on the caller, or a chunk spread of 200 us that exceeds half the caller's time. It should also say that the period shrinks while pooled jobs run calmly.

The table test should pin each boundary. It should cover a normal short tail, a wait one nanosecond under the threshold, and the same 4 ms wait judged differently with four versus seven own chunks. It also needs the wait exactly equal to the estimate, the one-own-chunk case, the wait exactly at the threshold, a scheduler tick, and the zero-own-chunks case. For the spread, it should check one under the threshold, exactly at it, exactly half the caller's time, and a small versus large part of a long job. Each case also checks that the first backoff period ends on time.

The serial-period and allow-now tests only need the new call shape. A small helper can build a two-chunk job with one chunk each. A 5 ms wait after 10 us is still a clear stall, and a zero wait is clean, so their expectations stay as they are.